The fused array-store fast path for the pattern "LocalLoadObject a, LocalLoad k, value, ArrayStore" is slower than it should be. If the compiler emits it as an out-of-line call, the interpreter's hot loop state is kept in memory instead of in registers. It should always be inlined into the dispatch loop so that state stays register-resident.

ArrayStoreLocals is a template over a value-reader (LocalValue, IntValue, and so on) and a value length. It takes the hot state by reference. It reads the array from a local, reads the index from the local at op + 4, and stores an element when the index is inside the array. It is only marked plain inline, and that is a hint the compiler may ignore. I think the cause is that when it stays out of line, passing GSHotState by reference takes the state's address. Once that address escapes, the loop state can't be kept in registers, so every dispatch pays for loads and stores.

Rewriting the function to take and return values, or turning it into a macro, would touch every caller. Forcing [[gnu::always_inline]] fixes the cause without changing the signature, and a short comment records why. The attribute is GCC/Clang-only, so I still need to check whether MSVC builds matter here. I also want to look at whether other fused helpers in this file have the same problem. Behaviour is unchanged, so existing store tests, both in-bounds and out-of-bounds, should still pass. A benchmark or a look at the generated code for the loop would show whether it worked.